When a TDC record is longer than the 4095-character record limit, it is cut blindly at that length. The location at the end of the record is lost. A quoted text can be left without its closing quote. A separate SIZBUFOVL warning is printed for every character dropped, so a 5000-character comment floods the output with hundreds of identical warnings that carry no source position. A long record should still fit the limit, but it should keep its key and location and end on well-formed fields. It should also produce a single SIZBUFOVL that says how many characters were dropped and, where possible, points at the construct's file and line.

Today, when `TdcWriter::record` finds a record over `kRecordLimit`, it assembles the letters, the number, the joined fields and the location into `line_` and passes that to `writeRecord`. `writeRecord` loops from `kRecordLimit` to the line's size and emits `diag::warning("SIZBUFOVL")` once per character, then writes the first `kRecordLimit` characters. The truncation point does not depend on the record's structure. The location text ", \"file\", \"line\"" sits at the end of the record, so it is the first thing to go, and a cut inside a quoted field leaves an unterminated string in the file.

I'll leave the key and the location whole and cut only the fields. The room for the fields is the limit minus everything that isn't fields, which is `length - fields.joined().size()`. I clamp that with `std::min` so the subtraction can't underflow if the fixed parts alone exceed the limit. A new `cutFields` takes the prefix of the fields that fits in the room. If that prefix ends inside a quoted text (where `""` counts as an escaped quote), I drop one character and add a closing `"`, which keeps the length within room. The dropped character might be the opening quote itself, or the second half of a `""` pair. In either case the shortened prefix is no longer inside a text, and I fall through to trimming trailing spaces and commas, so the record never ends on a dangling separator. The warning then counts the characters lost from the fields.

The warning for the cut record should name the construct's source place. `reportCutRecord` looks up the file path for `where->file` in `run_.sourceFiles` and uses `diag::reportLocated` with the line. If there is no location, it falls back to a plain warning that carries the count. `writeRecord` is still used for other records, so it also moves to a single warning that carries the count. The scenario header's family items, the line-limited buffer and the path-buffer check should report counts in the same way. The declarations in the header need updating to match.

The test should use a 5000-character comment and check three things. The written line must equal the key, the comment cut to fit, a closing quote and the untouched location. SIZBUFOVL must appear exactly once. The message must carry the `[long.pts:4]` position and the dropped count. The records after it must still be whole.